This source file has drifted from the project's formatting conventions. One include sits out of alphabetical order. A trailing comment on the global declarations is not aligned with its neighbours. One snprintf call in gfx_convert runs past the line-length limit. Bring the file back in line so the formatter reports no differences and later diffs stay clean.

The file's include block is meant to be sorted alphabetically, but "map.h" comes before "headless.h". The comment "the preview's rate: as lumacor-run's" stays on the headless include line when the two lines swap, so it keeps describing the right header. The global gfx_output has its trailing comment placed closer to the code than the comments on gfx_report_text and gfx_shown, so the comment column breaks. In gfx_convert, the snprintf that writes the "quantized: mean error" line is too long for the column limit. I will break it after the format string and indent quantize_error to line up with the opening argument.

None of this changes behaviour. The headers are independent of each other, so reordering them should not matter, though a quick build will confirm nothing relied on the old order. The format string and arguments stay the same, so the report text is unchanged. Rather than add a test, I will check that the formatter, probably clang-format with the project config, leaves the file untouched afterwards.